On Wine, setting a copy aside renames whatever now sits at the copy's old path, not the file we hold. If another program moved the copy meanwhile, the wrong file gets renamed or binned. Every place that checks "is this path the file we hold" should give the same answer.

This file keeps its own IsOpenFile in its anonymous namespace. It opens the path for facts, stats both that handle and the held one, and compares identities. The set-aside code now needs exactly this check. After renaming by handle, it has to confirm that what stands under the private name is the file held, because Wine renames by the path the handle was opened with. That check now lives in the set-aside unit and is declared in removal_set_aside.h. It also requires the entry at the path to be a regular file. So rather than keep two copies that could drift apart, I drop the local one and include that header.

The one behaviour change here is the regular-file requirement. A directory or other kind of entry whose identity happens to match no longer counts as the open file. I still need to look at this file's callers, probably the spare-name or hard-link path, to confirm that is wanted. A test should cover a renamed-by-path copy being restored with Changed, and should check that this file's existing checks still pass for ordinary files.